The termination-signals test keeps its own local helper that turns SIGTERM, SIGHUP and SIGINT into names for its trace messages. Other tests need the same names. There should be one shared way to name these signals so every test's messages read alike and no copies drift apart.

This test file has a file-local nameOf(int) that maps SIGTERM, SIGHUP and SIGINT to their names and returns "?" for anything else. Its only use is the SCOPED_TRACE in the case loop, which names c.first and c.later. The file also has a nameOf(SignalMeaning) overload, which stays, so the two have shared one name. Other test files probably pull a signalName from a programrig namespace for the same job, so the naming is scattered.

I'll put an inline signalName(int) with the same switch and the same "?" fallback next to SignalDefault in the shared signal header, and delete the local overload. The trace will call signalName, and the nameOf(SignalMeaning) calls stay as they are. The files that say using programrig::signalName need that line removed so the two names don't clash. I still need to check that this file already includes the signal header. The output must not change, so the existing cases pin it down.